Today a page that asks for a control its built template does not have, such as a mistyped or stale id, gets nothing back. The write is silently dropped and the read comes back empty, so these mistakes slip past review and tests. Debug builds and tests should fail on such an id right away. Release builds should keep tolerating it. A page whose template is not built yet should raise no error.

Right now DialogItems::Item just returns FindControl(root_, id). A null result is treated like a missing dialog item: the setters ignore it and the getters read empty. That hides page bugs. I want Item to report the miss, and since the setters and readers probably all go through Item, they should pick this up with it. I'll put the reporting in a private ReportMissing so the root header stays small. The error is a MissingControl derived from std::logic_error, which carries the id and the template name. Under NDEBUG it only logs a warning. The report applies only once a template is built. I detect that by looking for a widget child whose name starts with "template_", which also gives me the name for the message. Without one, nothing is reported and nothing is thrown.

Some callers probe on purpose. CheckRadio walks a range of ids and must call FindControl directly, and any test that checks a control is absent should do the same. The tests should cover three cases: Item, SetItemText and IsItemChecked throw in debug builds; release builds keep the old empty behaviour; an unbuilt widget returns nullptr without throwing.